The camera preview costs more CPU than it should while it is showing. Every new preview picture travels as a QML property of the preview view, so each frame wakes up the screens' bindings even though only the picture item needs to redraw. I want new frames to reach the preview item directly and repaint just that item, with no screen property changing per frame. The benchmark should also be able to run an earlier build of the program beside the current one and the trivial window, so the saving can be measured.

Today `PreviewView` publishes `previewFrame` as a QImage property tied to `previewFrameChanged`. QML binds it to `PreviewPicture`'s frame property. `setFrame` stores the image, emits `frameChanged` and calls `update()`. `updatePaintNode` then builds a `QSGImageNode`, and for each fresh frame it makes a texture through `createTextureFromImage`, using an RGBX view of the pixels. Every frame passes through the property system, is probably wrapped in a QVariant, and goes to the bindings before the item sees it. At preview rates that is steady overhead for a value no screen reads.

I'll stop publishing the frame as a property. The picture item will instead take the `PreviewView` as a source once. In `setSource` it connects straight to `previewFrameChanged` and pulls `previewFrame()` itself in a small `_takeFrame` slot. When the source changes it disconnects the old one, emits `sourceChanged`, and takes the current frame at once. A null source yields a null image. The existing early return, when both the new and stored frames are null, still skips a pointless update. The image is moved into `_frame` and the item no longer emits a frame signal.

I'll also move texture handling into a dedicated node class that is built from the window and given each picture through `show()`. That keeps `updatePaintNode` small. A new node still forces `_fresh`, which covers both the first picture and the item moving to another window. So the reset when the node is dropped becomes redundant. `previewFrame()` becomes virtual so the fake view in the tests can serve its own image. The QML screens that bound `previewFrame` will need to set the source instead, and that still needs a look.

The view test should pin that the names notified on a new preview are only `hasPreview`, `previewWidth` and `previewHeight`. It should also check that `previewFrameChanged` fires once, and that later frames notify no property at all. The drawing benchmark gains an optional earlier program. It runs as a third contender, and the order reverses on alternate runs so that drift is shared fairly.